When the drive disappears after the rip dialog opens, the pipelined path still goes on to plan the rip without a verified drive. The dialog should fall back to reading one track at a time. The worker thread must also stop calling into Qt.

In showEvent's pipelined branch, once CollectBatch() returns without finishing, the code goes straight to PlanRip() even when verified_ is empty, meaning the drive went away. I want that case to drop pipelined_ and fall back to the one-track-at-a-time display, which shows what the drive does. That means showing start_, current_ and end_, hiding reading_, starting timer_ at 300 ms, kicking TickSoon() and returning before PlanRip(). Reusing the non-pipelined path is better than adding a separate error path, because that path already reports the drive's state.

Separately, the lambda in StartRip calls TickSoon() right after setting shared->over. That runs on the worker thread and touches Qt objects there. The dialog's timer already polls, so I drop the call and let the next tick see over. Ending may then lag by up to a tick. In the stop test, track 1 as well as track 2 may still be encoding when 停止 lands, so the test should accept either a whole file or an "已停止：" notice for each.